History copes badly with a wrong or changing wall clock. If the clock is ahead when recording starts, or steps back later, every newer sample is left out because it is not newer than the newest stored row. The history goes silent until real time catches up. The store also keeps using a file that was removed or replaced at its path. Samples should keep being stored at their true time, misdated rows should be put right, and the store should follow whatever file is at the path.

Today `RecordingClock` keeps an offset. After a step, `record` dates samples in "recording time": the wall time moved back by the step until the new time has held for `holdSeconds`. The database never replaces a stored row. It leaves out any sample not newer than the newest stored row, and it reports that through the `older`, `behindBy` and `behind` fields. This fails in two cases. A clock that is wrong at startup is never seen as a step. A step that is corrected late leaves a run of rows in the future that block every later write.

I will drop the offset and date every sample by the wall clock. When `observe` reports a step, I queue a `stepOnQueue` with the step and the `now` it was seen at. Because it is queued before the sample dated by that clock, the order on the queue is right. That call re-dates only what this run wrote, the `runFirst` to `runLast` stretch, in every tier. Rolled-up tiers move by whole buckets rounded toward the past, so a bucket never starts after its samples. A moved row that lands on a stored row is dropped and counted. Rows dated after `now` are set aside in side tables, not deleted. This happens at open and again after a step back. A later step ahead can take them back where no row holds their time. Each case is said in one log line.

For the path, a writable store has to notice at flush time that the file is gone or replaced. It then empties its log into its own file so that nothing of it lands in the new one, and goes on with what is at the path. A read-only connection reopens in the same way. Tests should pin down future rows set aside at open and taken back later, collisions being dropped, bucket rounding, and a replaced file staying untouched by the old log.